The slow-line test helper always shapes its link with the same short queue: a token bucket that holds 50 ms at the line's rate. Real home routers and VPN relays hold far more, often most of a second at 200 kbit/s. Behind a queue that deep, acknowledgements can stall while a lost packet is recovered. Tests need to run a session over such a line and still know how long the line's queue holds, so their timing bounds match the line in use rather than a fixed 50 ms.

SlowLink builds a TwoHostLink and calls shape(bitsPerSecond) with nothing else to choose. It publishes a single constant, kQueueSeconds = 0.05, which tests add to their delay bounds. I am making shape accept a queue description: the bucket's burst size and its latency. With that in place, SlowLink should accept an optional queue and fall back to the shallow one when none is given, so existing callers build the same link as now.

The hard-coded 0.05 is wrong even for today's default. A queue holds the burst divided by the rate plus the latency, so at 200 kbit/s the shallow bucket alone is already about 0.2 s. I am replacing kQueueSeconds with two accessors. queue() returns the chosen queue, and queueSeconds() returns its holding time worked out through Queue::seconds at the link's rate. I store both as const members. m_queue is declared before m_queueSeconds, so it is initialised before m_queueSeconds is worked out from it. That order matters, and I keep it. I could have kept a static constant per queue kind, but the holding time depends on the rate, so it has to be computed for each link.

Callers that read kQueueSeconds have to move to the new accessors. The key-delay test switches to the queue's latencySeconds, leaving its bound unchanged. SlowSession passes an optional queue down to SlowLink. The close test gains cases behind a deep queue and behind a deeper one of 16 KiB with 0.3 s latency, which should hold about 0.9 s at 200 kbit/s. Those cases should pin down that the key releases still arrive before an end between records when the queue is that deep. The tests that use the default queue should still pass as before.